Loading a hostile spreadsheet can still stall or overwhelm the engine. Only parts with the expected names get the pre-pass, so XML stored under other names, or in another encoding, reaches the engine unchecked. Counts are compared with the budget only once a part has been read. An XLS sheet with a huge number of column records takes seconds to apply: a million records over the whole sheet took 15 s. Every XML part of a package should be checked the same way, and a file should be refused as soon as it goes over a limit. The error text should still be something a screen can show.

Today PrepareXlsx reads each entry against its declared size, counts cells and turns ISO date cells (t="d") into serial numbers. ConvertDateCells adds a part's cells and sheets to the counts, fills in missing cell references in worksheets, and raises only on a formula text far longer than spreadsheet programs allow. An array formula whose range cannot be read is counted as one cell. The budget is probably checked through CheckBudget after a part is converted, so a single large part is scanned to the end before it is refused. The scan helpers (Attribute, IsSpace, EndsWith) live privately in the implementation. I want them shared, so the part-name and text-encoding handling can use them too.

I pass the budget into ConvertDateCells. That way it can throw as soon as a count goes over, instead of leaving the check to the caller. It also refuses a document type declaration, and it refuses an array range it cannot read; a range end has to fit within 16384 columns and 1048576 rows. Per-sheet column settings get merged into one element per run of columns. For XLS I add a column-record count, kept as the most for any one sheet, and a budget of 256, because a sheet has only 256 columns. I extend CheckBudget to cover it. PrepareXlsx sends every XML part through UTF-8 conversion and ConvertDateCells, whatever the part is named. That is simpler than listing part names, since the engine may read parts under other names.

The budget argument defaults to {}, so existing callers keep working. The fuzzer should pass a small cell budget so that small inputs reach the limit, and it should run the UTF-8 step first, the way the package pass does. Tests should check four things: refusal when a budget is exceeded partway through a part, refusal of a DTD, refusal of a malformed array range, and that an XLS file over the column-record limit fails with readable text. The hostile-file tests should load in a memory-limited child process.